The round-trip test for the UTF-8 file helpers uses only one file name, made of accented Latin letters. A Western single-byte code page can represent that name, so a Windows build that passes paths through the local code page would still pass. We now build for Windows, so the test should also prove that names no single-byte code page can hold are written, sized and read back correctly.

WriteThenReadRoundTripsEveryByte fills 70000 bytes with a pattern and writes them under an accented UTF-8 name. It then checks that GetFileSizeUtf8 reports 70000 and that ReadFileBinaryData returns the same size and contents. On POSIX the name is plain bytes, so any UTF-8 works. On Windows the helpers are meant to convert the path to UTF-16. If one of them went through the ANSI API, the accented name would usually survive on a Western locale and hide the bug. Only characters outside every single-byte code page make the test fail in that case.

I want the same checks for both names, so I'll loop over them in this one test rather than copy the body or split the test. Each pass builds its path with Path(name). I'll stream the name into the write assertion so a failure says which name broke. ASSERTs inside the loop end the test at the first failure, which is acceptable here. The buffer from ReadFileBinaryData is freed with delete[] on every pass. The bytes and the size checks are the same for both names.

The test should pin down that writing, sizing and reading all succeed for the second name, not only that the file gets created.